The exam bar's layout needs a full check at high DPI. Today we test only bits of it, so a control could drift, shrink or overlap at 120, 144 or other DPI settings and nobody would notice. Every part of the docked bar should sit at the same pixel offsets and sizes from the bar's top left that it has at 96 dpi. That covers the title strip, the buttons, the question text, the status row, the number page and the photo. The texts should also be as many pixels high as at 96 dpi. Candidates on scaled displays must see the same bar.

The parameterised fixture BarAtDpi already runs bar tests across a set of DPI values, and GetParam().dpi gives the current one. Nearby tests check single things, such as where the candidate panel's captions and values sit. Nothing yet asserts the whole geometry of the bar in one place. So a control that gets scaled by the DPI instead of held at design twips / 15 could slip through. The promise is simple: at any DPI the bar is pixel-identical to 96 dpi. The cleanest test says just that for every control.

I show the desk and the bar, dock it, and take bar.ClientScreenRect() as the origin. I check first that the client area is 332 by 242 pixels. If that fails, every offset after it is meaningless, and this check says so directly. Then I build a table of parts: a label, a pointer to the control, and the expected rect relative to that origin. Each control's ScreenRect() gets shifted by the origin and compared as a whole forms::Rect. When one is wrong, the message names the part and prints the actual offset and size, which is far easier to fix than a bare rect mismatch. The other file's location-list test moves to comparing full rects too, so this matches that style.

The table has to cover controls that share a slot. Bookmark and remove bookmark both sit at 202,31. End and hand in share 6,187. Hint and candidate share 134,187, and demonstration and see the answer share 262,187. Only one of each pair shows at a time, but both must be placed right, or swapping them would jump. I index CmdGN through the bar_button constants such as kPrevious and kHandIn, not raw numbers, so the table reads clearly. The main panel and the number page start 30 pixels down, below the 30-pixel drag strip lblMove, so their y values include that. For the number grid, CmTNO[1] and CmTNO[40] fix the first and last cells, 4,40 and 292,136, each 30 by 30. That pins the grid's spacing without listing all forty. PicUnit sits in the same row as the time and name labels. The input-method help CmdEn is 16 by 18 and not 19, so I write exactly that and not a round value.

Fonts need their own check. Positions can be correct while text still scales. A font's pixel height is its point size times dpi over 72. So I require FontSize() times GetParam().dpi / 72 to equal the 96-dpi point size times 96 / 72. The 96-dpi sizes are 11 for the question text, 10 for the title LblBiao, and 9 for the status labels, the unfinished list label LblUnit and the picture button Image2. I use EXPECT_NEAR with 1e-9, not EXPECT_EQ. The stored size at other DPIs is a fraction like 11 × 96 / dpi, and floating-point rounding could break exact equality.

The test depends on the bar really sitting where DockBar puts it. Because I measure from the client origin and not the screen, the dock position doesn't matter, only the layout inside it. Title-bar and border thickness could still change with DPI, so measuring from the client rect keeps those out of the result.

The test should pin down both sizes and offsets for every visible control, both halves of each shared slot, the ends of the number grid, and font pixel heights at every DPI in the parameter set. If a part the layout code places is not yet listed, I probably need to check whether it deserves a row as well.